Dragging with the left button over the painting repaints a few pixels many times a second, and each repaint of the picture asks the heap for memory: fresh column and row maps, row buffers and running sums for every draw. When the painting is shown enlarged, each repainted pixel is also copied one at a time through the general path even for plain opaque pictures. A pointer move should need no heap allocations at all, whether the painting is shown at its size, enlarged or shrunk, and enlarged drawing should not be needlessly slow.

Today `drawPicture` builds two `AxisMap` values through `mapAxis`, which returns a new map each time and reserves `to - from` spans. When either axis shrinks, `drawAveraged` then creates a `RowReader` that owns four byte vectors and resizes them whenever the picture can't be read in place. It also allocates `rowSums` and `run` vectors sized to the covered columns. That is several allocations per call, and a freehand stroke calls this for every small changed rectangle. The cost is wasted work, and it keeps the stroke from meeting the goal that a move asks for no memory.

The fix I want is to keep that room between draws. `mapAxis` will fill a caller's map, clearing `spans` and `weights` rather than starting from nothing, so their capacity survives. The row buffers, sums and run counts move into one kept structure next to the two maps. `RowReader` takes a reference to the buffers instead of owning them. I could have made these function-level statics, but the client area may be drawn on another thread while the window system starts, so the kept room has to be per thread and `thread_local` fits. Passing the room down from callers would spread the change across the ui code for no gain. Capacity grows to the largest draw seen and stays, which is acceptable for a handful of vectors.

Reuse brings a correctness risk. A fresh `std::vector` came zeroed, but `resize` on a reused one keeps old contents where the size doesn't grow. I need to check that `sumRows` writes every entry of `rowSums` and `run` for each row instead of adding onto what is there. `mapAxis` must reset `shrinks` on every call, which it does since it assigns it. The spans it fills still index by `ty - area.top` and `tx - area.left`, so only the clearing matters. Weights pushed after `clear()` also line up with spans as before. Nothing may hold a map across two `drawPicture` calls on one thread. A nested draw would trample the room, so I should confirm that painting never recurses into `drawPicture`.

Separately, `drawNearest` only has a fast path when source columns map one-to-one onto the area, which is the unscaled case. An enlarged picture falls to the per-pixel loop even when the picture and target are both plain true colour and nothing is transparent. I'll split the condition: keep the `memcpy` row copy when widths match, and otherwise, for plain pictures, walk `columns.spans` and copy whole four-byte pixels, masking the fourth byte to zero. That is how `encode()` leaves it, and in a plain picture that byte is whatever the file held. Transparent or non-plain pictures still take the general loop.

Other pieces move with this. `drawAveraged` now takes the kept room instead of two maps. `drawNearest` keeps its signature and gets the kept maps. `RowReader`'s constructor gains a buffers argument.

The benchmark should pin this down. It should drive a freehand stroke with the painting at its size, enlarged and shrunk, and count heap allocations per iteration, with the reporter failing anything above zero. It should also check that the incrementally repainted backing matches a full render, so that reused buffers and the new nearest path give the same pixels as drawing from scratch, especially in the shrunk case where stale sums would show.